When a text check in the test harness fails, for example a label or heading that does not read as expected, the only report is a count of differing pixels. There is no way to see what was actually on screen or what was expected. Failed comparisons should leave both pictures somewhere that can be opened and looked at, so that failures can be diagnosed.

The screen module already produces images as 32-bit top-down pixel arrays, through screen captures and `system_font_text`, but it has nothing that writes them out. The simplest viewable format is BMP, because the pixel layout already matches BI_RGB at 32 bits per pixel. A negative `biHeight` keeps the rows top-down, and at 32 bits no row padding is needed, so the pixels can be written in one block after a BITMAPFILEHEADER and a BITMAPINFOHEADER. Paths in the harness are narrow strings, so I open the file with `_wfopen` on `widen(path)`, which handles non-ASCII folder names. The function returns false if the file cannot be opened, so the caller can leave the hint out. It does not check the results of the writes.

The caller, `expect_text_at`, needs the last captured screen, so the capture has to be kept outside the wait loop. The caller also builds the file name from the check's description with spaces turned into dashes. If no scratch folder is set, it saves nothing. A test should save a small image and confirm that the file reads back with the right size and orientation.